The play menu draws itself inside its per-frame Update, together with its confirmation box. So it cannot take a frame's input without also drawing, and drawing happens before that frame's input is handled. Input handling and drawing should be separate steps, as the other dialogs are being changed to do, so screens can run input and drawing independently.

Today TPlayMenu::Update builds a TUiContext from the frame input with UiContext(input). After moving the panel and laying it out, it draws the frame with input.mDt, then the container, then the dim. Only then does it run mConfirm.Update, the escape key and the result. The message box, choose-player and options dialogs are all being split into Update and Draw. Once TMessageBox::Update stops drawing, the confirm box would vanish from the play menu unless the menu draws it itself.

I'll make Update input-only and add a Draw(const TUiContext&) that returns early when mPanel is not active. It draws the frame using context.mDt, then the container, the dim and finally mConfirm.Draw. Layering between the menu and the box should still come from depths, not call order. The header needs the new declaration, and whatever owns the play menu has to call Draw each frame; that caller still needs a look. A test should pin two things. Update alone must draw nothing. The confirm answers must still map to the same PMR results.